The movie reader trusts the AVI header and index too far. An unfinished capture with no frame count, index entries that point at the wrong chunk, keys that are not really keys, MPEG-4 picture-size changes and packed B-frames all give wrong or missing frames. Readers should get the right frame, or nothing.

Today the header comment promises a frame, the one before it for an empty chunk, or nothing where data is lost. Opening indexes pictures from the file's index, and a seek goes to a key frame before the wanted position. The index's key flags, its offsets and the header's frame count are all taken as given. That breaks on real files. A capture that never finished writes no count, so the stream looks shorter than its packets. An index entry can point at another chunk. A flagged key may not decode as a key picture. An MPEG-4 layer with a new size fed straight in upsets the decoder. A packed B-frame packet carries two pictures in one chunk.

I'll check each claim where it is used rather than rewrite the index up front. The stream length becomes the header count, or what the index or the packets reach when the header counts less. A packet from the wrong place after the first is marked damaged. The key a decode begins at is probed once, and a key that makes no key picture joins the segment before it through frame_order_drop_key. The decoder drains before a new MPEG-4 layer. The second picture of a packed packet goes to the empty chunk after it. Frames the decoder marks as not whole give nothing, and the comment should say so. Tests should zero the header counts, shrink the list sizes, flag every entry as a key, and repoint entries, and each case should still return only correct frames or none.